When a capture taken ahead is given up because a setting changed, it comes back marked as stopped. The caller then cannot tell it from a real STOP or the end of the session. A FORCE sent while a capture ahead waits for an edge can also make that capture end as a forced one, when the next request should take its own capture. Separately, with a hardware trigger the analyzer keeps a number of samples before the edge that ignores the trigger delay (the horizontal position). Outdated captures ahead should be reported as outdated, and the pre-trigger amount should follow the delay.

Today `end_capture_if_asked` puts every early end except out-of-memory and forcing into one bucket. A new stop request, `running_` going false, `shutdown_`, or a capture ahead whose `unchanged_since` no longer matches `changes_` all set `CaptureEnd::Stopped`. `take_capture` then clears the data and sets `capture.stopped`. `acquire_ahead` does the same when the change count has already moved before the run starts. Only `force_requests_` is checked for FORCE, and only in the forced branch. So a hardware-triggered capture ahead that has not triggered and sees a FORCE ends as `Forced`, not as outdated.

I want a separate `Stale` value in `CaptureEnd` and a matching flag on the capture, so the caller can tell it apart from a stop. A stop, `running_` going false, or shutdown still wins and gives `Stopped`. Only after that do I test staleness, before out-of-memory and forced. For a capture ahead, staleness means the change count moved or `force_requests_` differs from `forces_at_start`. The comment says a FORCE is counted as a change only just after it. Comparing `force_requests_` directly probably closes that window, so the forced branch cannot claim a capture ahead. I could instead bump the change count earlier inside `force()`, but checking the force counter here keeps the rule local. In `take_capture` I return early for both ends, clear the data, and set exactly one of the two flags. The header comments on `unchanged_since` and `take_capture` must say "stale". The scripted test device has to split aborted from stale in the same way. The server side that reads these captures still needs a look at how it treats the new flag.

For the pre-trigger, once the buffer is prepared and before the landing is set up, I pass the driver a sample count derived from `capture.trigger.delay_fs`, `rate_as_run()` and `capture.depth`. I only do this when `run.hardware_trigger` is set. The existing trigger tests then need a delay that keeps the pre-trigger count well inside the depth.

The tests should cover each change applied to a capture ahead, both before it starts and while it runs, including while it waits on an edge that never comes. STOP and session end must give stopped. FORCE, SINGLE, rate, depth, delay, edge direction and giving up must give stale.